When a fixture file gives a channel set a slot_index that is not a plain number, the editor loses that text on import and export. It should be kept and written back as the file had it. Every place that asks whether a set has a slot should also give the same answer.

Today slotNumber reads a set's Slot cell with numbers::parseInteger and returns the value if it is above 0, else 0. Other places decide the same question with their own tools. The swatch paint, the wheel sub-attribute lookup and the add dialog use numbers::wholeNumber, and the listbox fill uses row.integer. Import turns slot_index into wholeNumber plus one, so odd text probably becomes a plain number and the original is lost. Once the cell can carry the file's own text, each reader must agree on what counts as a slot. Otherwise one place might paint a medium for a set that another place treats as slotless.

So I am routing slotNumber through consolevalues::countedSlot instead of keeping a local parse. Import, export, the listbox and the dialog move to consolevalues helpers along with it. The header is already included here, so adding it a second time is redundant, but harmless. The edge cases are "-", an empty cell, free text, 0 and negative values, and all of them must give 0. Tests should pin down that slotNumber matches countedSlot for each of these. They should also check that a non-numeric slot_index survives an import and export round trip unchanged.